When opening a folder fails, the user always gets the same "Failed to open file." box, whatever the cause. Two causes need their own message. One is a capture that another window is saving at that moment; the user should be told to open it again once that save is done. The other is a folder that only holds a save's staged files, which is not a capture at all. Separately, a capture whose cut-off save cannot be completed opens with no warning. It should warn the user that some files may be older than others and that it cannot be saved from this window.

Today the open runs on a worker thread. `KyDocument::Create` calls `KyCaptureSave::Recover` on the slashed folder, reads the capture file names and returns null when there are none. `TeskApp::onOpenFinished` then shows a fixed "Failed to open file." box and emits `imageClosed`. A null document carries no reason, so the app cannot tell an empty folder from one that is locked by a save in progress. It also cannot tell it from a staging folder. That is the root of the problem: `Create` has to report why it gave up, and the app has to carry that reason back from the worker thread to the GUI thread.

The production side gives `Create` an out-parameter for the refusal. It refuses a staging path before any recovery and reports "being saved" when `RecoverAndLock` comes back busy. `openImage` keeps a shared int that the worker fills in, and `onOpenFinished` picks the text from it. The unfinished-save warning rides on the successful path, next to the existing "unread files" box. In this test file my job is to pin all of that down through `TeskApp::openImage` itself, not by calling `Create` directly.

I turn `failedOpenTellsTheUserAndCloses` into a data-driven test with three rows: the empty temporary folder as before, a capture being saved, and a staging folder. Each row gives the exact box text. The existing checks on the closed and opened signals, the busy flag, the box's parent and the null current document stay the same for every row. I can't use a fake opener for this. `openInThread` returns the opener's result straight away and never sets a refusal, so only the real `Create` path gives these reasons.

For the "saved" row I copy the sample capture into the temp folder under its own name. Then I hold its capture lock from a separate process through `kytest::LockHolder`, on `platform::CaptureLock::lockFilePath` of the resolved path. I use the resolved path because temp folders can sit behind symlinks, and the lock file has to be the one the open will look for. I use another process because file locks taken twice in one process probably do not conflict. After `started()` I wait 200 ms, since a started helper has probably not taken the lock yet. The helper has to keep holding for the whole time the open waits, or the open would just go ahead. For the staging row I copy the capture to a folder named "." plus the capture name plus ".ky-saving". That is a real capture's contents under a staging name, so the test shows the name alone is enough to refuse.

A new test, `openOfAnUnfinishedSaveSaysSo`, copies the capture and writes a journal into `KyCaptureSave::StagingFolderIn`. The journal has no renames and removes "gel.tif", which is something no save of the program writes. Recovery can then neither finish it nor safely throw it away. The open must still produce a document with `HoldsUnfinishedSave()` true. The box must start with "The capture holds a save that was cut off and could not be completed", and the journal must still exist afterwards. I use `QTRY_VERIFY` for the box, because it appears in `onOpenFinished` after the document is in place, and I close the document at the end.

The new includes follow from this: file utilities for copying and resolving paths, the capture lock, the lock holder helper and the capture-save header. Whether `LockHolder` releases its lock cleanly on destruction, so that later tests are not blocked, still needs a look.